The unit test suites contain QBENCHMARK-based benchmark slots mixed in with the functional tests. They slow down the normal test runs and measure timing rather than checking behaviour. Remove the benchmarks so that these suites only verify correctness.

In the tray message tests, `benchmarkPopUpAndClose` repeatedly pops up a `ZelTrayMessage` via `popUp`, closes it, and flushes `DeferredDelete` events inside a QBENCHMARK loop. It checks nothing. The other suites do the same kind of thing: the messenger suite times rejected messages, the zoom toolbar suite compares against a bare `QSlider`, and the range widget suite compares against a bare slider and spin box pair. These slots run as part of every test invocation. Their only assertions are final-state checks that the functional tests probably already cover. So they add time and noise but no coverage.

I am deleting the slots outright, together with their `_data` companions, instead of gating them behind a flag. A flag would keep code nobody runs. Whatever the tray helpers such as `makeMessage` and `child` are still used for, the remaining tests keep using them, and `main` stays as it is. I still need to check whether any includes or helpers become unused once the benchmarks are gone.